When the last sockets cleanup runs while another thread is still inside a socket call, the system's socket library is stopped straight away, yet that call keeps using its native socket and closes it only later. A socket may then be used or closed after the system's library has stopped. After a later restart, the system could even hand that call's socket value to a newer socket. Each successful startup should still be matched by exactly one system cleanup, but the last one must wait until no native socket is alive, so calls always end against a running library.

Today SocketTable::Cleanup takes the lock and returns 10093 if nothing is started. It decrements started_, and only on the last cleanup walks the slots. For each entry it clears the slot, pins it, marks it closed and shut, and releases and files it only if DropPin reports the last pin. An entry that an in-flight call still pins keeps its native socket, and Unpin releases it later. SocketsCleanup then calls NativeCleanup unconditionally right after Cleanup succeeds. So the system library can be stopped while a pinned call is still running, and that call's ReleaseNative can happen afterwards.

The fix I want is to tie the system cleanup to the lifetime of native sockets, inside the table and under the same lock that Add and File already take, so the count cannot race with them. I'll add a count, nativeAlive_. Add raises it, because from then on the entry owns a native socket until ReleaseNative. Every place that releases an entry lowers it through one helper, DropNative: Unpin's last pin and the release inside the Cleanup loop. A Hold/LetGo pair covers the gap between opening a native socket and entering it. Accept is covered by the listening socket's pin. When the count falls to zero, DropNative hands back any owed cleanups, and the caller runs them with RunNativeCleanups after leaving the lock, because NativeCleanup may be slow and must never run under the table lock.

In Cleanup, a cleanup that is not the last runs its NativeCleanup at once, since a later startup's count keeps the library running anyway. The last cleanup closes what it can. Entries released in the loop drop their native count there, which may also pay off an older owed cleanup. If anything is still alive afterwards, the cleanup is owed (cleanupsOwed_); otherwise it runs now. I prefer this to having Cleanup wait for pinned calls. A blocked call may take a while to notice the shutdown. Cleanup may also be called from a thread that itself holds a pin, and waiting there could hang.

Some edge cases need care. A Hold taken while the library is started, followed by a last cleanup and a failed Add (10093), must still keep the library up until the refused socket is released and LetGo runs. Because the Hold keeps the count above zero, that works. A cleanup with nothing started must change nothing and return 10093 as before. ReleaseAll, which runs at DLL unload, must not call into the system library. It should zero nativeAlive_ and cleanupsOwed_ and drop any owed cleanup. The callers rule out calls outliving the unload anyway.

Other code has to follow. SocketsCleanup must stop calling NativeCleanup itself, or the count would be paid twice. Socket creation should probably take a Hold before opening and a LetGo after Register, and I still need to check every creation path for that. The header comments need to describe the new invariant, add Hold and LetGo to the lock list, and note that NativeCleanup always runs outside the lock. Both backends should expose a start count, with Linux counting too, so tests can observe it.

Tests should pin down the following. Start once, block a receive on one thread, and clean up from another: the start count stays at one until the receive returns, then drops to zero. With two startups, the first cleanup lowers the count immediately. A cleanup without a startup returns 10093 and leaves the count alone. A Hold spanning a last cleanup defers the system cleanup until LetGo.